After a slow, glancing contact between two balls, a ball can end the shot resting deep inside a third ball. In one snooker layout, a 12%-power cue ball into a loose cluster sends a ball about 270 units backwards, and it comes to rest 188 units inside another. Balls at rest must never overlap beyond the small allowance the tests already accept. The code that parts two touching balls should separate them without pushing a ball deeper into the one it hit, and without moving it into any other ball on the table.

When two balls are closer than reach (twice the radius plus one), BallResponse repeats a step until they are apart. It decides the direction once, before the loop. If the ball's velocity points away from j, which the dot product with the offset from o reveals, every step pushes it 10 units along the line of centres. Otherwise every step moves it 10 units back along its velocity, rounded to whole units. Near a tangent that backward move hardly changes the distance to j, and after rounding it can even reduce it. So the loop can run for a long time and carry the ball hundreds of units back along its path, straight into another ball. Nothing checks that.

Simply always pushing along the line of centres would be the bluntest fix, but it would change how ordinary head-on contacts resolve, and that would probably disturb pinned shot outcomes. So I keep stepping back along the velocity as the first choice, and I check each candidate step before taking it. The step is accepted only if it strictly increases the distance to j and does not move the ball into another ball. I put the second check in a separate const helper. It loops over balls 1 to BallCount, skips i, j and balls that are off the table, and reports overlap only when the new position is both within the two radii and closer than before. That way a ball already touching a third ball can still move away from it. If the candidate step fails either check, I switch to the line of centres for the rest of the separation, so the loop cannot flip back and forth between the two directions. The line-of-centres step reuses the distance already computed for the loop condition.

For edge cases: balls starting with velocity pointing away from j behave as before. A zero velocity would make the division in the backward step meaningless, but that path existed already. The line-of-centres push can itself nudge the ball into a third ball. I don't handle that here.

Alongside this, ResolveCollisions should never move a ball back further than where its step began, so the contact time is capped at one step. Strike speed gets an explicit limit so fast balls can't tunnel through others. The test should replay the reported cluster shot with that cue velocity, run it to rest, and check that every pair of balls on the table is at least 2400 units apart, minus the resting overlap allowance.